When a plausibility message about a storey's material value is double-clicked, it presses the material button, but the pop-up that opens always starts on its default cell. The user then has to hunt for the faulty value. The pop-up should open on the cell of the value the message names.

Today a control message stores, beyond its kind, text and tab, only the control and whether to click it. GotoMessageTarget focuses the control and, for a click, sends WM_COMMAND to the control's parent, so the material dialog opens with no idea which value is wrong. The message struct already has row and col for grid messages. I can let AddControlMessage take an optional row and col, defaulting to -1 so existing callers stay unchanged, and record which pop-up cell the message means. The pop-up is created deep inside the button handler, so there is no direct way to hand it the cell. Instead, just before sending the command I set the main dialog's jump cell, and right afterwards I reset it to -1, -1. The pop-up's OnInitDialog can then read it and go to that cell. The jump cell is set only when the message has no grid, so a grid message's row and col are never misread as a pop-up cell.

Callers map the value's key to a cell with WandMaterialCell. When there is no button, or the key has no cell of its own, they pass -1 for both. The header comment should say that the jump cell is only live while the button is pressed. Tests should check three things: a click message with a cell leaves the jump cell at -1, -1 afterwards; the Eurocode pop-up opens on the E or phi row; and a message with no cell keeps the default start.